Formulas cannot use numbers written with an exponent, such as 1E-3, 2.5e2 or 1E15. The letter is probably dropped or read some other way, so the number is wrong. These numbers should be read as their true value. Derivative and simplification output should then write them out in full decimal form, like 0.001 or 1000000000000000, and never as exponent text. That keeps results readable and consistent with how other numbers are printed.

The tokenizer is where exponent notation gets recognised. A digit run followed by E or e, an optional sign and at least one digit becomes one number. The letter is still dropped as before when no digit follows, and a declared variable or constant at the letter, such as e, E2 or e5, is still read as a name. That work happens in the tokenizer, and its own tests cover those token cases. This file checks what comes out of differentiation and simplification, so here I only need to pin down that the parsed value flows through and prints as plain decimals.

For derivatives I add a small coefficient (1E-3*x^2), a large divisor in a quotient (x/1E15), a coefficient inside a chain rule (sin(1E-7*x)) and an exponent in a power (x^1E-3). The last one should simplify to 0.001*(x^(-0.999)). In each case the raw, simplified and chosen texts should show digits only, with no E. For simplification I add two cases. Folding 1E-3*1E-3*x should give 0.000001*x, and 1E20 should print as a twenty-one-digit integer. Together these show that neither very small nor very large values drop back into exponent form when printed.